QueryUtility is one flat bag of helpers. Config reads and writes sit next to payment bookkeeping, so callers can't tell which area a helper belongs to, and the namespace only gets harder to navigate as it grows. It should be grouped by concern, with every caller, tests included, still building and behaving the same.

Today every helper hangs directly off QueryUtility: GravarConfig, LerConfig, LerConfigTexto, LerConfigLigada, LerTotalPago, GravaFormaPagto. I'm splitting them into a Config group and a Pagamentos group, kept as nested namespaces so call sites only gain a prefix and nothing is wrapped in a class or moved to a new header. Because this is a pure rename, nothing old is left to alias. Every qualified call has to move together or the build fails. That covers FechamentoConta, ServicoConta, and the test suites for the account service, permissions, cart discount and config parsing.

In this test file, the fixture builds e.mesa using QueryUtility::LerTotalPago, which now lives under Pagamentos. The "livre" branch writes DescontoComSenha through GravarConfig, which now lives under Config. Neither the arguments nor the expected outcomes change. The existing assertions already pin down the behaviour: the state snapshot taken before and after each operation, and the GravarConfig return value checked by QVERIFY. No new test is needed. Unqualified callers, such as any using-directives, still need a grep.